Saving changes as an incremental update does not work for files whose cross-reference data is stored as a compressed cross-reference stream, as most files from PDF 1.5 onward are. The update appended to such a file should end in the same kind of cross-reference data: a cross-reference stream that carries the trailer keys, lists the new and changed objects, and points back to the earlier sections. It should stay compact, because an update can touch many objects. It should also read back correctly both with our own reader and with other viewers.

The update path needs to append changed objects after every byte of the existing file, then finish with cross-reference data of the file's own kind. For files that keep their cross-reference data in streams, I need a way to write that section. Right now CPDFXRefStream can only read: ReadEntries decodes rows into a CPDFXRef using the "W" and "Index" layout. So I am adding a static Write next to it, declaring it in the header with forward declarations of CPDFXRefEntry and OutStream.

The caller passes the rows in ascending object number. The last row must be the stream object itself and must carry the highest number. The caller also passes the free-list head, the trailer dictionary, and the offset that "startxref" should name. Row 0 is always written as a free entry. Its next-free field is `freeHead` and its generation is CPDFXRef::kMaxGeneration. I build "Index" while walking the rows. It starts as the run {0, 1}, a row whose number continues the current run extends that run, and any other row opens a new pair. So a row for object 1 merges into the first run, and gaps start new runs. Each row becomes three fields. A free entry is type 0 with next free and generation. A compressed entry is type 2 with the object stream number and index. Anything else is type 1 with offset and generation. "Size" is the last row's number plus one, which is right because that number is the highest.

I also considered fixed field widths. The reader already takes "W" as given, so I compute the narrowest widths that fit instead. The type field is one byte. The second field is at least one byte and the third at least two, and none grows past kMaxFieldWidth. Big-endian packing then matches what Field reads back. For size, I apply the PNG "Up" predictor before Flate: every row is stored as its byte difference from the row above, behind a tag byte of 2, and "DecodeParms" is set to Predictor 12 with Columns equal to the row width. Consecutive offsets in an update grow slowly, so most difference bytes are zero and compress very well. A raw Flate stream would be simpler, but it would compress the offsets much worse. I insert "DecodeParms" after EncodeFlateFilter, because the encoder probably rewrites the filter entries. That still needs a check against CPDFStream.

Trailer keys are copied into the stream dictionary, except "XRefStm", "Length", "Filter" and "DecodeParms". Those either belong to hybrid files or would clash with the stream's own entries. "Type", "Size", "Index" and "W" are then set and override anything that was copied. The stream is built with no encryptor and serialized with none, since cross-reference streams must never be encrypted. An empty row list is an internal error, because there would be no stream object to number. If setting the data or Flate encoding fails, the recorded error is thrown.

The output is "N 0 obj", the serialized stream, "endobj", then "startxref" with the given offset and "%%EOF". The object is always written at generation 0, so the caller has to give the stream's own row generation 0 and set that row's offset to where this object begins. The caller also has to make sure this stream's number is the maximum.

Tests should write sections and read them back through ReadEntries. They should cover: rows that are contiguous and rows with gaps, so "Index" runs merge and split correctly; offsets large enough to widen the second field; a free row; a compressed row; and the check that excluded trailer keys do not appear while "Prev" and "Root" survive. They should also pin the "startxref" value, the "%%EOF" ending, the throw on empty input, and that another viewer opens an incrementally updated xref-stream file.